In product search, F6 and F7, and switching between the filter tabs, fail when the main window is not active. This happens while a message box is up, or after one closes when nothing gives the activation back. The key moves the cursor, but the box is not entered properly: the text typed earlier stays. The hint labels for the description box ("generic" and "asterisks") also go out of step with where the focus is. I want F6 and F7 to behave the same whether or not the window is active. The hints should show exactly while the description box has the focus, and hide when the focus goes elsewhere, including to a message box. Reactivating the window must not empty anything.

Today two things hang off the focus events of `CaixaPesquisa`. One is entering a box: `focusInEvent` emits `entrou`, and judging by the behaviour the tests expect (F6 leaves the description empty), something listening to it probably clears the box. The other is the hint labels. `PesquisaProdutos::ligar` shows `LabelDicaGenerico` and `LabelDicaAsteriscos` on `entrou` and hides them on `saiu`. Both signals are suppressed for window changes through `mudancaDeJanela`. `AcaoF6`, `AcaoF7` and the tab handler simply call `setFocus()`.

The cause is that Qt sends no focus events for a focus change inside a window that is not active. It only records the focus widget. So `setFocus()` from F6 in an inactive window moves the focus widget, but no `entrou` fires, the box is not entered, and the hints do not follow. There is a second problem. A message box taking the focus counts as a window change, so `saiu` is filtered out and the hint stays up behind it.

For entering, I add `CaixaPesquisa::entrar()`. If the box already has the focus it does nothing, which matches `setFocus()` on a focused widget sending nothing. Otherwise it calls `setFocus(Qt::OtherFocusReason)`. If `hasFocus()` is still false afterwards, the window was inactive and no focus event reported the entry, so it emits `entrou` itself. In an active window, `focusInEvent` has already done it, so it is never emitted twice. F6, F7 and the tab handler switch to `entrar()`.

For the hints, I stop deriving visibility from entry and exit events. `QApplication::focusChanged` already reports every change of the application's focus widget, including one to a message box or to another window. So I fold the hint into the lambda that already watches for leaving the page. The hints are visible exactly when `agora == LabeledEditDescricaoProduto`. The connection now does more than detect leaving the page, so I rename it to `focoNaJanela_` in the header and in the destructor's `disconnect`. Once nothing uses `saiu`, `focusOutEvent` and the signal can go. Reactivating the window is still filtered by `mudancaDeJanela`, so activation alone empties nothing. The message box and dialog helpers should also hand activation back to the window that was active, so the usual case stays active.

A test should open a second window and move the activation to it. It should check that F6 focuses and empties the description, that F7 empties the barcode box but leaves the description's text, and that the hint hides when the other window is activated. It should also check that after reactivating with the focus on the grid the hint is off, and that reactivating with the focus in the description shows the hint without clearing the text.